The dioctl tests each carry their own helpers for environment variables, temporary folders and reading or writing files. The same chores are duplicated and done by hand in each test. They should come from one shared test-support place, so every test does them the same way and the copies stop drifting apart.

Today this port-library test pulls ScopedEnv from dioctl_test, next to TempRegistry. To get a plain file where the parallel port device should be, it first makes reg.Dir() with std::filesystem::create_directories and then writes "x" through a std::ofstream. The registry tests do the same by hand and keep their own ReadAll. TestSupport.h defines its own ScopedEnv and builds its own pid-numbered temp folder. I am moving ScopedEnv, the temp folder and the file helpers into a shared testsupport library, and TempRegistry becomes a thin wrapper over testsupport::TempDir. Because dioctl_test::ScopedEnv goes away, every test that names it has to switch to testsupport::ScopedEnv.

In this file, the ofstream and create_directories pair becomes a single testsupport::WriteFile(device, "x"). That drops the fstream include. I keep filesystem included directly, since the file probably relied on it coming in indirectly before. I am assuming WriteFile creates the missing parent folders, because the explicit create_directories call is going away. I still need to check the helper for that. The test should still pin down that Ensure refuses to claim a plain file and that the port stays unloaded.